Two test tools each build their own index of where every sent value went and then repeat the same find-then-lower-bound lookup to match received values in order. The copies can drift apart. One shared way to do this is wanted in the common test helpers. The tests' copied by-id device tree setup should also be shared.

Today both tools build a map from each sent value to the ascending positions where it was sent. One keys a std::map by Key, the other keys a std::unordered_map by string. For each received value they find its entry and take std::lower_bound from `next`, falling back to the size of the sent list when the value is missing or has nothing at or after `next`. The callers treat that fallback as "unmatched". The logic is identical and only the map type differs, so I am writing a small class template over the map type in the shared header next to ForEachSentFrame. It is built from the sent vector, and at(value, from) returns the position or size(). The position lists are in ascending order because they are filled in index order, which is what lower_bound needs.

The template parameter is the whole map rather than only the value type, so each caller keeps its own ordered or hashed map and the callers' comparisons against frames.size() and sent.size() still hold. The header needs `<algorithm>`. Tests should check an absent value, a value sent only before `from`, and repeated values matched in order.